The transcript test that checks the stray "JUNK" line in the deck emulator's log pulls in std::regex just to match one line. I want that check done without std::regex, while still requiring the line to be the frame time, "JUNK", then one to three bytes, each a space followed by two upper-case hex digits.

Right now LogsEveryFrameInAndOutWithItsTime builds a std::regex from std::to_string(t1) plus " JUNK( [0-9A-F]{2}){1,3}" and runs regex_match on lines[8]. It is the only reason the file includes <regex>. std::regex is probably a heavy dependency for one assertion, and its behaviour is less obvious to read than a direct check, so I would rather not keep it. The test can state the same format in plain character checks.

My plan is to build the expected prefix with the existing at(t1, "JUNK") helper, which probably yields the same time-prefixed text the other expected lines use, and assert that lines[8] starts with it. Whatever follows must be 3, 6 or 9 characters long. That matches the {1,3} count. Each position where i % 3 == 0 must be a space, and every other position must be a hex digit that is not lower-case, which is the [0-9A-F] class. The failure messages keep streaming lines[8]. The header swaps <regex> for <cctype>, which provides isxdigit and islower.